Every window builds its words straight from the UTF-8 strings in the shared texts, so a user always sees the built-in language, whatever the system language is. The check window, the backup window, the install window and the removal and eject alerts all read the raw strings through a local helper or a direct UTF-8 conversion. We want every user-facing string in these windows, including buttons, titles, progress lines, summaries and outcome messages, to go through the translation lookup. That way the interface can appear in the user's language once a translation exists.

In the check window the strings come from a small helper in the anonymous namespace, tr8, which only calls QString::fromUtf8 on a const char*. The backup window and the install window each keep their own copy of that helper. The alert code calls QString::fromUtf8 directly. So text reaches the screen through several paths, and none of them looks anything up. Translation has nowhere to hook in: every caller turns the source string into a QString without asking for a localized form.

The cause is that conversion and translation are mixed into one step, and only the conversion half exists. I want one shared function in the texts namespace, texts::translated, that takes a key such as texts::checkNotice and returns the QString the user should see. Some callers need a std::string rather than a QString. The backup window's say() passes message.window into texts::fillIn, so there I'll use a UTF-8 variant, texts::translatedUtf8, and fill in the values after translating. The placeholders then land in the translated sentence.

The code suggests an easier route: keep tr8 and make its body translate. That would still leave three copies of the helper across files plus the direct fromUtf8 calls in the alerts, and every file would need the same edit. Calling Qt's tr() is not a good fit either, because these strings are plain constants in a shared namespace, not literals inside a QObject's context. A lookup tool would not find them there. One helper beside the texts themselves lets every window share a single lookup and lets me delete the local copies.

In this file the edit is mechanical but wide. It touches addBooks, addFileSystem and verdict; the constructor's title and button labels; the stage texts in showStage; the progress line in showProgress; the report summary in showReport; and the repair question and backup messages in askAndRepair. The ternaries now sit inside the call, as in afterRepair ? afterRepairClean : fileSystemClean. That is fine because the lookup takes whichever key is chosen. Each .arg() chain still runs on the returned QString, so the numbered placeholders must stay in every translation. The strerror text stays QString::fromLocal8Bit, since it comes from the system and not from our texts. File names from the pen and the tool's own output from lines() are also not translated. The install window's showInfo changes from taking a std::string to taking a const char* so it can translate. I still need to check that every caller of showInfo passes one of the text constants and never a string it has built.

Edge cases matter. A key with no translation must fall back to the UTF-8 source, or the user sees blank labels. A translation that drops %1, %2 and so on would break the summaries, so keeping the placeholders is something the translation files must respect. The removal alert appends a translated question to a name that came from the pen, and it stays in PlainText format.

For tests, I would pin down that with no translation loaded, every window shows exactly the text it showed before: the check summary, the verdict, and the button labels. With a test translation installed for one key, for example cancelButton, the check window, the backup window and the removal alert should all show the translated label. A summary line with arguments, such as booksSummary, should still fill in its counts after translation.